When the program is minimised and a window that belongs to another window, or one of our message boxes or file dialogs, is shown while its owner is down, it pops up alone on the empty desktop. When the program is restored, the owner then covers it. Windows and boxes shown while their owner is down should wait for the restore, come back with the owner and sit above it. The scripted test driver also needs a way to check this stacking, to tell whether a box is being asked for, and to read the current activity, so that these cases can be tested from outside the program.

The test-driver command handler can already list visible forms with "win", and it can read control text, positions and other details. It has no way to report who owns a window. It also cannot list our dialogs and message boxes, or say whether a MsgBox is pending. Other parts of this work make Form::Show hold back a form whose owner IsDown, and make MsgBox wait for the asking window's return through Form::WaitUntilBack. An outside test needs to check both behaviours, so the driver must expose the ownership links and the box state.

I'll add a "stack" command. It prints "own name id ownerId" for each visible form, using Owner()->winId() and 0 when there is no owner. It then prints "box title id ownerId" for each visible top-level widget of type Qt::Dialog, with the owner taken from parentWidget()->window(). That matches how FormUnderBox decides which form a box is over. The title is cut to its first word so that the output stays a list of words separated by spaces. I use winId rather than names because the external side probably compares these ids with what the window system reports. I'll also add "asking", which returns MsgBox::IsShowing() as 1 or 0. That lets a script wait while a box is deferred, which can happen before any dialog window exists. Finally, "activity" prints State().CurrentActivity, so a script knows when the course panel's turn has come.

One case needs care: a Form might also report Qt::Dialog as its window type. That would list it twice, under both "own" and "box". I should check whether that can happen. The header comment needs these three commands described in the same style as the others. Tests should check that a box shown while the owner is down does not show up in "stack" until the owner is restored, and that "asking" stays 1 the whole time.